When an invoice template paints an opaque rectangle over text, the page looks right, but the hidden text is still in the PDF. A reader who copies, searches or extracts the text finds words that cannot be seen on the page. These may be stale or placeholder wording underneath a white box. Text that is completely covered by an opaque rectangle drawn later on the same page should not be written to the page at all. Text that is only partly covered, or whose coverage cannot be judged with certainty, should be drawn exactly as it is now.

Today `Fakturavy::ritaSida` draws the background PDF page, if there is one. It then runs `ritaObjekt` over every object in `innehållFörAllaSidor`, followed by the page's own list in `innehållFörVarjeSida`. Every text object reaches the canvas, including one that a filled rectangle painted later completely hides. Visually that is fine. In the PDF the glyphs remain and can be selected and extracted. So I need to decide before drawing which text objects are fully hidden, and skip only those.

Drawing order decides what hides what, so I first collect both lists into one sequence of pointers that keeps the order. Then I walk it backwards, accumulating the rectangles that are drawn after the current object. An object counts as a cover only when all of the following hold. It is a `cachad::path` with a fill whose alpha is not below 1. It has no transform. Its path equals `BezierPath::rect` of its finite bounds, which makes it an upright rectangle. If it has a clipping rectangle, I intersect with the standardised clip and give up when the intersection is empty. Anything rounded, stroked-only, translucent or transformed is not trusted as a cover.

For text, I only judge `cachad::string` and `cachad::stringNeedingLayoutManager` objects that have no transform and no clip, are non-empty and have a finite frame. Comparing the frame against the covers would be wrong, because text may not fill its frame, or may spill out of it. The right question is whether each laid-out line lies inside some later cover. The `TextMeasurer` already gives per-line rects through `extent`. I must measure with the same mode the drawing uses. That is `baselineAtFoot` or `fromTopLeft` for plain strings, depending on `annanSträngmetod`, and `layoutManager` for the layout-manager strings. The same choice is already made elsewhere where the bottom edge of text is worked out. Measuring is not free, so I skip it when no later cover overlaps the frame at all.

I deliberately require each line to be wholly inside a single cover, not inside the union of several. That keeps the test simple and conservative. A line straddling two adjacent white boxes keeps being drawn, which is harmless. Per-glyph or union coverage would be more exact but would add complexity for no clear gain. Objects that are themselves covers are recorded and never hidden. An opaque rectangle underneath a text does not count, because only covers seen later in drawing order are in the list when the text is tested. Because the cover list spans both the all-pages and per-page content, a per-page rectangle can hide shared text on that page only. Other pages still draw it.

The edge cases are these. A text with zero lines passes `all_of` vacuously, but empty strings are skipped beforehand, so that should not arise in practice. Touching edges: `inom` uses non-strict comparisons, so a line exactly on the cover's border still counts as covered. `möts` uses strict ones, so frames that merely touch a cover are not measured. Nothing else needs to change apart from the `<algorithm>` include. The background page, if any, is still drawn first.

Tests should build a page in which three cases appear. First, a text followed by an upright opaque rectangle covering all its lines: this text must not be drawn. Second, the same rectangle drawn before the text: the text must be drawn. Third, a rectangle covering only some of the lines: the text must be drawn. Variations should show the text kept when the cover has alpha below one, carries a transform, or has a clip that trims it short of the text. They should also check that the measurement mode follows `annanSträngmetod`.